Restoring an AAX chunk is not strict enough about what it accepts. A damaged chunk, whether cut short, with a byte overwritten or with a wrong length field, can still change parameters without giving back the saved state. A plain raw parameter block can also be mistaken for the plug-in's own chunk format when its first value's bytes happen to look like a length followed by '{'. The wanted behaviour: every damaged chunk is either refused with no value changed or restores the saved values, and a raw block always restores. Sessions must never come back half-loaded or wrong.

Today `ReadStateValues(in, startPos)` reads a state out of a buffer without knowing what the buffer is. An AAX chunk's data, a preset slot and a preset file end exactly where the state ends. A VST3 host stream continues after it with the bypass word and whatever the host keeps there. A raw parameter block carries no length of its own, so the reader cannot tell where it may end. The plug-in's own format probably opens with a length field and then JSON text. A raw block whose first double happens to start with bytes that read as a positive length, with '{' as the fifth byte, can therefore be taken for the plug-in's format and misread. The reverse can probably happen too: a damaged chunk gets accepted as something it is not.

Content heuristics look like the obvious fix, but they stay fragile. Some other raw value will always look like a header. A new magic marker would not help with sessions already saved. Only the caller knows whether the data ends with the state, so I am giving `ReadStateValues` an extra `StateEnd` argument with the values `EndOfData` and `MoreMayFollow`. With `EndOfData`, the reader can require the state to fill the data exactly. That settles which reading is right and rejects damaged lengths.

Every caller has to pass the new argument. `StateEquals` and the AAX chunk path use `EndOfData`. `RestoreStateFromStream` and `SetComponentStateFromStream` use `MoreMayFollow`. On the stream side, `ReadBypassWord` should only accept a word of 0 or 1, because any other value means the state in front of it is damaged. The override of `ReadStateValues` in the plug-in's core must take the new parameter and act on it; that still needs a look. The thread-stress test in this file calls `ReadStateValues` on a copy of exactly what was written, so it gets `EndOfData`.

There are several edge cases. A byte replaced inside a JSON string, such as a name or a key, can leave text that still parses. The values that string no longer names then keep their current values, which is acceptable. The test allows for this only when the replaced position lies inside a string of the original state. The length field gets its own damage: negative, zero, too small and too large. Makeup gain and the I/O link must stay off in the test, otherwise one value follows another and "unchanged" or "restored" stops being a clean comparison.

The main test saves the state with values spread away from the defaults and from each other. For every damaged copy, it moves all values to a different spread, restores the copy with its own size, and expects `AAX_SUCCESS`. Either the values are untouched or they match the saved ones, apart from what the `mayKeep` rule allows. All failures are collected into one string so a single run reports every bad case. The VST3 strict-host suite gets the same sweep over every route, with bypass on and off.

A second test pins the raw-block case. I build a block whose `Input` value is -59.99595 and whose `DryWet` is 37.0, and assert that byte 4 is '{' so the premise cannot silently break. The block must restore, both values must land exactly, and `Equal` must report that the block matches the current state.